The simulator tests repeat the same setup in four places: run the device once with its current parameter file so the server knows it, then schedule a new set for it. Each copy has to be kept in step by hand. The file-writing code is also copied across several test files, and some copies never check that the write worked. I want the setup written once, and one shared way to write test files. A failed setup must still stop the test at once and be reported. The tests must check exactly what they check today.

Today downloadAppliesNewSet, droppedAckRestartsDownload, badSetCrcGivesUpAfterFourAttempts and silentMidDownloadThenResumes all start the same way. Each calls runSim with "--uoo", its device number and "--params" pointing at the current file, and compares the exit code to 0. Then it fills a UooRParamsDesc with the new set in localparams and requires m_server->scheduleNewParams to succeed for that device. Only the device number and the bytes differ between the four copies. TestUooSim::writeFile opens the file, writes the bytes and returns an empty string if the open fails or the write is short. The other test files carry their own version of this, either a local writeFile or inline QFile code. In some of them the write result is not checked, and setFiles creates its empty file without checking anything.

I will move the setup into a private member, knownDeviceWithNewSet(uoo, file, newSet), with a short comment on what it leaves in place. It only makes sense with a server the device has talked to, so it belongs on TestUooSim next to runSim and writeFile. A free function would need m_server passed in.

The catch is how QtTest failures work. QCOMPARE and QVERIFY record the failure and then return from the function they are written in. Inside the helper, a failure ends only the helper, and the calling test would go on to run the simulator against a device that was never set up. That would add confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. The helper returns void, so the macros can be used in it as they are. I prefer this to making it return a bool, because a bool return would force me to rewrite the checks without the macros and lose the expected-versus-actual message that QCOMPARE prints. The checks inside the helper are the same as before: exit code 0 from the first run, and a true result from scheduleNewParams. The old code wrote the device numbers in runSim as string literals; the helper builds them with QString::number. That gives the same arguments.

For writing files I will use one helper in a shared header, writeTestFile(path, bytes). It returns true only if the file opens and the full length is written. TestUooSim::writeFile then becomes a thin wrapper that keeps its current contract: the path on success, an empty string on failure. Its callers do not change. The same helper replaces the local writeFile in the server-process tests and the inline QFile blocks in the paramctl and options tests, each wrapped in QVERIFY. That also adds the missing write checks. Writing an empty QByteArray should still create an empty file. I need to look at the helper to confirm it opens in plain WriteOnly mode, which creates and truncates the file.

Alongside this, the server-process tests drop their local runTool and Result in favour of shared tool-run helpers. The paramctl failure tests are folded into one data-driven test. Neither affects this file beyond the new include. Once the inline code is gone, any QFile include in these files is probably no longer needed, so I should check and remove it where that is true.

No new test is needed; the four existing ones cover the change. They must stay green with the same device numbers, sizes and pattern seeds. To confirm the early return works, I can break the setup on purpose once, for example by scheduling for a device that was never run. The test should then report a single failure from the setup step, not a chain of later ones.